When a message box has to show a long path or any other long text with no spaces, the box grows wider than the screen and part of the message cannot be read. This happens for the generic message box and for the native one. Long unbroken runs should be broken onto several lines so the box stays within the screen. Where the run is a path, the break should come after a '/', so each line stays a readable piece of the path. Ordinary text with spaces, and Japanese text, must still look as it does now.

Today both branches of WxUiHost::DoMessage pass request.text straight to the dialog through W(). The generic branch uses wxGenericMessageDialog and the other uses wxMessageDialog. Text with blanks wraps well enough. A long path has no blank, so the dialog probably sizes itself to the whole run and ends up wider than the screen. The fix belongs in the text itself, before it reaches either dialog. Then one helper covers both branches and I do not have to rely on how each dialog wraps. I declare it in the header with a default width of 72 and call it in both constructor calls.

The helper walks the text and counts characters since the last space, tab or newline. A blank resets the count. Only UTF-8 lead bytes are counted, so a Japanese character counts once and a multi-byte sequence is never split. While scanning a run, I remember the output position just after the most recent '/'. A run of exactly `width` characters stays unbroken. The break happens only when the next character would start past the width. If a '/' lies inside the run, I insert the newline after it. I then recount the run from that point, because the characters after the slash have moved to the new line. If there is no slash, or the slash is the last character written, I add a hard newline at the current position. After any break I forget the slash, so one slash is not used twice. A width of 0 turns the wrapping off.

Breaking after the slash, not before it, keeps each line ending in a separator, which reads as "this continues". Using the last '/' in the run, not the first, fills each line as much as it can.

Tests should check these cases: text with no long run comes back unchanged; a run of exactly 72 stays whole while a run of 73 breaks; a long path breaks after its last slash inside the limit, and the remainder keeps being counted correctly; a slash-free run gets hard breaks at every `width` characters; multi-byte text is counted by characters and stays valid UTF-8; blanks and existing newlines reset the count; width 0 is a no-op.